The regex wrapper can only search a std::string that it holds, and it offers no way to scan a buffer in chunks. The new command-line find tool needs to search file contents for a text pattern without copying each file into a string. Because big files are read piece by piece, it also needs to learn when a match attempt reaches the end of a chunk and can't be decided until more data comes. Today neither is possible.

Right now MatchOnce takes a const std::string& and returns only a bool. It runs the PCRE2 match, retries without JIT when the JIT stack limit is hit, and maps NOMATCH to false. Any other negative code becomes a MatchError. So a caller can't pass a view into a memory buffer, and a partial match has no way through: with PARTIAL_HARD, PCRE2_ERROR_PARTIAL would be thrown as an error.

I'll split out RunMatch, which takes a std::string_view and returns PCRE2's raw result code. It passes NOMATCH and PARTIAL back as they are, still throws on other errors, and sets s.Count only for a real match. MatchOnce becomes a thin wrapper that tests the result for a match, so FindNext and the rest keep working. On top of that sits ScanText, a public call returning NoMatch, Match or Partial. It sets PARTIAL_HARD when "more" is true and reads ovector[0] for the partial start. On a partial result PCRE2 fills only the first pair, so I read it straight from the scratch match data and leave s.Count alone. The header needs to say that ScanText leaves the current match untouched, because it still writes the shared scratch data. I also have to check whether any accessor reads those offsets after a scan.

Edge cases: a start past the end of the text returns NoMatch up front instead of letting PCRE2 fail with a bad-offset error. Bytes before start act as context for lookbehinds. Tests should pin down several things: a match across a chunk boundary is reported as Partial with the right start offset, "$" at the chunk end is partial when more is set, a plain match with more false still works, and a start equal to the text size is allowed.